Replaying thousands of seed inputs is slow. Most of the time goes into the memory allocator returning picture-sized blocks to the system and faulting them back in for the next input, not into the inputs themselves. Replay should run much faster, and memory use should stay bounded by the existing budget.

Today main installs the crash reporters, builds a TBudget from the environment and loops over the seeds with a TReplay, and it leaves the allocator on its defaults. Each input allocates and frees large picture-sized blocks. Under glibc defaults, blocks above the mmap threshold are mapped and unmapped on every use, and free heap top space is trimmed back to the system. So each input pays for fresh page faults and zeroing, and that overhead outweighs the work on the input.

I'd rather tune the allocator once at startup with mallopt than add a buffer pool inside the replay code, because pooling would reach into every allocation site. I'll raise M_MMAP_THRESHOLD to 256 MiB, M_TRIM_THRESHOLD to 512 MiB and M_TOP_PAD to 16 MiB, which needs malloc.h. The cost is that resident size stays near its peak, and the budget probably bounds that peak already; this still needs a check. Blocks larger than the mmap threshold still map and unmap on their own. The calls have to happen before the replay loop starts allocating. Checking this is mostly a matter of timing and peak-RSS measurement, not a unit test.